Searches that draw random numbers, such as MCTS root noise, UCT roll-outs and the material search's tie-breaks, cannot save and restore where their generator stands. A checkpointed run therefore cannot resume with the same draws. The random generator's state should round-trip through text, the way the standard library's engines do.

Today Random keeps its xoshiro-style state in the four-word array state_ and has no way to write it out or read it back. The searches built on it, MctsTree (and its roll-out) and MaterialSearch, need to hand their draws to Python and take them back, and those layers will build on the generator's stream operators. So I add friend operator<< and operator>> in random.cpp, mirroring the std engines: four space-separated integers. I keep the header light by including only iosfwd there, and pull in istream and ostream in the source file.

The read has to be all-or-nothing. I read into a local array and copy it into state_ only when all four extractions succeed, so a short or garbled stream leaves the generator untouched and sets failbit, which the callers check. Output has no trailing separator, which leaves framing to the callers. A test should write a generator mid-stream, read it into a fresh Random, and check that both produce the same next draws. It should also check that truncated input fails and leaves the target's state as it was.